Listing a folder memory card's save folder is slow the first time because the folder's index is read with a full YAML library load. For a 500-entry index written by the emulator, that parse is most of the listing time. The 5 ms listing target is at risk. The emulator always writes its index on one line in flow style, so that common form should be read much faster. Any index must still read to exactly the records the YAML library would give, and unusual or hand-edited indexes must keep working as before.

Today parseIndex reads every index through the YAML library, so a first listing pays a full YAML load of the index. My plan is to put a narrow reader in front of it. That reader takes only the emulator's one-line flow form: a top-level map of keys, each naming a record that is a map of plain field names to plain values. It returns false on anything it is not certain to read the way the library does, and parseIndex then falls back to the library. I am choosing a conservative front-end over trying to speed up the general path, because the library path has to stay as it is for every form the reader declines.

The hard part is agreeing with the library byte for byte. Plain keys may not start with '-' or '.'. The words null, Null, NULL and ~ are declined. Single-quoted keys undo doubled quotes but decline control bytes, since the library folds line breaks and may trim tabs. Double-quoted keys accept only the escapes \", \\ and \xHH below 0x80, because a higher \x is a code point the library writes out as UTF-8. Keys over 1000 bytes are declined because the writer switches to "? " past that. Raw high bytes such as Shift-JIS names stay as they are. The record checks still need to cover negative orders, unknown fields, non-numeric values, non-map records, duplicate $ROOT, comments, block style, anchors, multi-line text and truncation. All of these should decline.

Both readers go in the header so tests and the benchmark can call them directly. The test pins two things: which inputs the reader takes, and that for each taken input formatIndex gives the same output from both readers. That includes the empty map and duplicate keys. The benchmark compares the two parsers on the 500-entry index.